The announcement settings don't stand on their own. Each list and schedule keeps a pointer back into the configuration document, and its order, minimum of players and messages are read from that document again at every turn. That ties the settings to the document's lifetime and means two readings can't be compared. Timed messages and the players' opt-out are read separately, so nothing stops the opt-out command from taking a custom command's name. I want one reading that yields complete, comparable values for timed messages, opt-out, lists and schedules, reporting problems as it reads.

Today `ReadAnnouncements` takes a raw `nlohmann::json` document. It returns lists and schedules that carry a `section` pointer to their own object in that document. A list keeps its name, `enabled`, `interval_seconds` and `leave_out_opted_out`, and everything a turn sends is read later through `section`. A schedule keeps its usable clock times twice: as `at_texts` and as `at_minutes`. It also keeps a Monday-first `on_day` array, a `TimeZone` pointer with `zone_name`, and `before_minutes`, and its message again comes from `section`. Nothing here can be compared with `==`, and everything dangles once the document goes away. The schema-defaults test shows the cost. It has to flatten each reader's output into JSON by hand, including `TimedMessagesSection::OfList(*list.section)`, just to check that a written default reads the same as an absent key.

I'm making the settings plain values. A list gets a `MessageList` read up front. A schedule gets a `ScheduleTimes` for its clock fields and a `MessageEntry` for the message it is itself. Each of these structs, and `AnnouncementSettings`, gets a defaulted `operator==`. The alternative the code suggests is to keep `section` and copy the document alongside it. That still leaves the turns parsing at run time, and equality would still mean nothing, so I'm not doing it. The header's contract changes accordingly. The clocks' and the turns' settings are read leniently, a message's own fields strictly (as message_list_settings.hpp describes), and only lists and schedules that can run are kept.

Timed messages and the opt-out move in as `TimedMessageSettings`. It holds `enabled`, `interval_seconds` (whole seconds, truncated, default 0), a `MessageList`, the opt-out command and the two answers, which default to the existing lines. The off line keeps its `{Command}` placeholder. The opt-out command has to avoid the custom commands' names. That's why the reader becomes `ReadAnnouncementSettings(const SettingValue&, const ConfigCheck::Registrations&)`: reading through `SettingValue` lets findings be judged where the value is read, instead of in separate checks. For the same reason the header exposes the text rules for the timed message, both opt-out answers, a list's message and a schedule's, so the checks format these texts the same way the reader does.

Some edge cases need care. An `Enabled` of the wrong type keeps the item switched off and produces an error; an absent one falls back to the item's default. The checks treat only a written false as off. A timed interval of true, false or a fraction like 1.5 truncates to a send every second, so each gets a warning, while a whole 1 doesn't. A missing interval on enabled timed messages gets a warning too. Every list and schedule takes its name, case-insensitively, whether it is enabled or not. One without a usable name, or whose name an earlier one took, is left out, and so is one without a usable interval or times.

Other code needs to change with this. Callers of `ReadAnnouncements` and the old timed-message and opt-out readers need a look. The turns must take the `MessageList` or `MessageEntry` instead of re-reading `section`. The schema-defaults test can shrink to comparing whole settings through the project's combined reading. The existing tests switch to `SettingsOf(document).announcements`.

Tests should pin down a few things. A list whose item sets no order, minimum or messages reads as `MessageList{}`. A list that doesn't run still blocks a later schedule of the same name. Schedules keep only their usable entries. The interval warnings fire exactly as described above. A written schema default compares equal to the key's absence.